Pointer detection works out its distances with its own plane-math helpers and its own point type, kept in the UI layer. The geometry layer already provides the same things: point accessors, a distance function, coincidence tolerances, grid-node lookup, and finding a parameter on a carrier. So there are two copies of the basic maths that can drift apart. Detection should use the geometry layer's point type and helpers, so that only one copy of that maths remains. What the pointer hits must not change: the same tolerances, the same reach past segment ends, and the same behaviour on arcs, grids and loci.

Right now the hit tests in detection are written against the UI-side vocabulary. Points are Vec2, lengths come from Dist, an element's first and second defining points come from PointOf and SecondOf, grid snapping goes through ui/grid_node.h, arcs use ParameterOnCarrier, and straight elements use a StraightDistance helper from the same UI math. The geometry side already has Pt, Distance, PointA and PointB, a tolerance header and a grid-nodes header. Move, click and redefine code is being switched to those at the same time, so detection is one of the last users of the UI copies.

Most of the work is a direct rename: Vec2 becomes Pt, Dist becomes Distance, PointOf becomes PointA and SecondOf becomes PointB. This touches the point, straight, polygon, circle, angle, locus, axes and grid tests. The arithmetic stays exactly as it is. Circles still give up above a radius of 1e14, and small circles under 4 still get one extra unit of tolerance. Locus pieces of 200 or longer, or on a grid, still fall back to the vertex distance.

StraightDistance needs a home once the UI plane math goes away. I will put it in this file's anonymous namespace, because detection is probably its main caller; I still need to check that no other file relies on it. Its behaviour must stay the same. It returns nothing when the two defining points are closer than the coincidence tolerance. A ray rejects a foot behind its start, where the parameter is below zero. A segment or vector rejects a foot that lies more than its length plus 2 from either end, which lets it reach 2 units past its ends. Otherwise it returns the distance from the foot to the pointer. The coincidence threshold should now be kPointCoincidence from geometry/tolerances.h, matching the rename of kCoincidence in the move code.

Arcs are the one place where I am choosing between options. The other callers of ParameterOnCarrier need the projected foot point, and they are moving to a geometry helper that first finds the parameter and then evaluates the position. Detection only needs the distance. So TestArc can call ParameterFromPosition directly, with a PositionProbe on the pointer and a default RuleContext, and read hit->distance. That skips the position evaluation, and it avoids dropping a hit when position evaluation fails even though the parameter was found. I should confirm that the old helper reported the same distance, so arc picking does not quietly change.

The include list changes along with this. Detection now pulls in element_points, grid_nodes, position_on_element and tolerances from geometry, and drops ui/grid_node.h. NearestGridNode has to keep the same signature and the same `at` field under its new header. The intersection-pick code and the interaction files get the same rename in step, so I will build the whole UI directory to catch any leftover Vec2 or PointOf.

Tests should pin down that nothing moves. For straight elements, they should cover a degenerate line, a ray with the pointer behind its start, and a segment probed just inside and just outside the 2-unit reach past each end. They should check a polygon side index and an axes hit. For circles, they should cover a small circle with the extra unit of tolerance and a huge radius that is refused. An arc hit should report the same distance as before. A grid node snap and a locus made of long pieces should also be covered. All of these should produce the same distances and element/side pairs as before the rewrite.